The screen tour captures its "web" stop as soon as the Web screen opens. The proxy test runs on a worker and may not have answered yet, so the screenshot can show a page that is still waiting or empty instead of the screen's real state. The tour should capture the Web screen only once its proxy test has answered, so that its screenshots are stable and show the screen as a user actually sees it.

Right now the "web" stop is a lambda that only calls openFromHome("Web") and reports success. Other stops like helpPage chain navigation steps, but none of them waits on asynchronous work. The Web screen, webCommanderiPhone, runs its proxy test off the main thread and exposes proxyTestDone(). The web-access test fixture already waits on that with QTest::qWaitFor. I'll write a named helper, webScreen, and use it in the stop table in place of the lambda. It opens the screen, then polls with qWaitFor for the first webCommanderiPhone found under the app delegate's window until it reports proxyTestDone(). It then calls Guide::settle() so the resulting layout is painted before capture.

The timeout is 60000 ms, which is generous because a proxy query can be slow. If the wait times out, I still settle and then return false, so the tour reports the stop as failed rather than quietly capturing a half-ready screen. An empty findChildren list counts as not yet answered. That means the screen not existing yet is handled by the same poll. Including the webCommanderiPhone header is all the file needs. A test here should check that the web stop's capture shows the answered status text and not the waiting state.